Multi-threaded benchmark runs are slowed by the allocator: every thread is served from one shared heap, so threads wait on each other instead of doing work. Each thread should allocate from its own heap, and the timings should still exclude the first touch of each page.

Today keepFreedMemory does three things. It makes the allocator keep what is freed, serve even large blocks from its heap, and serve every thread from that one heap. That single heap is what lets touchMemory warm pages once on the calling thread and have any later thread reuse them. The price is that concurrent threads probably contend on that heap's lock, so a run of many threads measures allocator contention more than the export work.

I'll drop the one-heap setting and keep the other two, so the allocator can give threads separate heaps again. Pre-touching then has to reach those heaps as well. touchMemory will still touch `bytes` on this thread's heap, and it will also touch a share of them from threads running side by side, then free it all. Threads started later should then land in heaps whose pages are already touched. Two things still need a look: whether the allocator hands those warmed heaps to new threads, and how large a share each helper thread needs. The comments on both functions must say this. A useful check is that a many-thread run shows little growth in resident memory (via statusKb) once its clock has started.